Printing currently ignores page-break properties: page-break-before, page-break-after and blocks that should not be split across pages. It also drops block backgrounds, while table-cell backgrounds always print. Printing should honour those break properties, and the viewer's print-background options should control whether block and cell backgrounds are printed.

Today the section list's Printing flag is described as having no print path, yet the drawing code already reads it. TBlock::DrawBackground skips the background colour whenever Printing is set. TCellObj::Draw fills the cell colour regardless of printing. PageBottom exists but nothing in blocks moves it for break properties. I want one switch on the section list, PrintTableBackground, that both background paths consult while printing. THtmlView::SethtOptions should set it from htPrintTableBackground or htPrintBackground. It also has to be applied once in the constructor, so the default options take effect before anyone calls the setter. I'm putting a flag on the root rather than passing options down, because blocks and cells already reach Root.

For breaks, I'll have TBlock::Draw, while printing, pull PageBottom up to the block's top for page-break-before. It does the same for a KeepIntact block that would cross the page end but fits on one page. For page-break-after it pulls PageBottom to the border-box bottom. Floats, absolutely positioned blocks and anything inside a table are excluded, so a row is never cut in two. A break before or keep-intact only applies when something has already been drawn on the page (FirstLineDrawn cleared) and the position is more than 5 pixels below YOff, so no empty page results. Tests should cover each break kind, the in-table exclusion, and backgrounds with the option on and off.